Cover files keep only the objects and the image. Reopening one loses the placement, the print values and the paper format, so the user has to set up printing again every time. The file should bring those back, including a paper format missing from the catalogue, and the status bar should say when that format was added. Opening, New and startup should also not leave anything in the undo history, and the window should take the undo and redo keys.

Today OpenFile installs the document inside a ChangeBatch, marks the whole image and sets the saved file name, and nothing more. Print settings are not read back, because the file never keeps them. Since CoverDocument now carries an optional printSettings, the main form needs a restorePrintSettings step. It selects the paper format first through placementPage->selectFormat with the stored shape, then sets the placement, because choosing a format sets its own clip choice. Each FormatFound result gives its own status line: nothing for InCatalogue, one text for Added and another for AddedNotSaved. OpenFile has to clear the old status line first, or a message from the file opened before would stay. The settings must be moved out of the document before installDocument consumes it.

The same work pulls the undo history in. Opening, New and construction must each clear job.history() after the batch closes. Otherwise a first undo would roll the window back to the previous file or to startup state. Undo and redo keys get installed in the constructor. The eventFilter also swallows the ShortcutOverride for those keys inside the window, so that child editors do not grab them first. A test should pin down that printSettings appear in the job info only when the file keeps them, and labelShape only when it is known.